Several headers each declare their own little deleter struct just to hold malloc-style memory in a unique_ptr, for example FreeDeleter for blur buffers. This boilerplate is repeated and drifts between files. We want one shared way to own C-allocated memory, used consistently.

Right now the blur header defines FreeDeleter, a struct whose operator() calls std::free on a uint8_t pointer. AlignedBuffer is a std::unique_ptr with that deleter, and allocateAligned returns it. The pixel storage header has the same pattern, with KLPixelDeleter calling ReleaseImageData. Writing a fresh struct each time is repetitive. The name FreeDeleter is generic enough that it could collide with another one in the klblur namespace. I'm moving to a shared base template, UniqueCPtr, that is parameterised on the release function, so AlignedBuffer becomes UniqueCPtr<uint8_t, std::free>.

One thing needs care. Taking std::free as a template argument means taking the address of a standard library function, which isn't strictly guaranteed to work, so the helper header probably needs a look. AlignedBuffer's type changes, so I should check anything that names FreeDeleter directly. The include for the helper header goes next to CpuFeatures.h. A test should confirm that allocateAligned still returns memory aligned to kBlockStepBytes, or null when none is available, and that destroying the buffer frees it with no leak or double free.